When a worker thread's Execute throws, for example because allocating histograms fails, the exception escapes the std::thread body and the whole program terminates. The failure should reach the thread that started and waited for the workers, so callers can handle it like any other error.

Right now Start launches a std::thread whose lambda calls Execute directly. If Execute throws, nothing catches it inside that thread, so std::terminate ends the process. The waiting side, WaitForThreads or WaitForWorkers, never learns what went wrong. My plan is to catch everything in the lambda, store it in an exception_ptr, and still set fFinished and notify, so the waiter doesn't hang. The caller then rethrows on its own thread. Handling the error only inside the wait loop would be awkward, because the wait also handles terminate/timeout and Synchronize callbacks.

Rethrowing is only safe once the thread has ended. fError is not guarded, so the caller must join first. That means the joining done in the destructor should also be callable on its own. RunWorkers currently clears the worker vector right after waiting. It should instead join every worker and then rethrow, joining all of them before rethrowing any so no thread is left running while the exception unwinds. A test pins it: a worker that throws still lets the wait complete, and after joining, the rethrow produces the same runtime_error.